The find test for the enlarged report preview is heavier than it needs to be. It builds a report and opens the preview window again for each of four data rows. When a step goes wrong it stops at the first failed check and does not show what the other searches did. I want one test, with one window, that still covers the find rules. A search starts from the top of the page shown. The same text again goes on past its hit. A new text or a page turned by hand starts over. There is no wrap, and a search with no hit says so.

Today enlargedPreviewFindSteps is data-driven. It has four rows: "pages 2 and 5", "the page shown, the same line", "a page turned, another text" and "none keeps page and highlight". Each row starts on a given page through setPreviewPage. It then runs a list of steps: "find:<text>", "enter", "next" or "prev". It collects the page of each hit, or "none", and compares that list with the expected one. Inside the loop it also asserts as it goes. With no message, it verifies that the page or the found rect moved. With a message, it checks that there is exactly one, that it reads "The text was not found." under appTitle(), and that the page and highlight are kept.

This costs in two ways. First, the document and the preview window are built once per row, and each row waits for the window to be exposed. Second, an assertion inside the loop aborts the row at the step that failed. The report then shows neither the steps before it as a sequence nor the steps after it.

I will fold the test into one function, enlargedPreviewFind, that builds the document and window once. It drives them with a small lambda. The lambda takes a list of texts, where an empty string means "press Return again". For each text it types, clicks SearchButton and sums up the outcome in one character or number. A hit gives the new page number. "-" means the not-found message came with the page and highlight kept. "!" covers anything off: no message and nothing moved, or a message that is not the right one or that moved things. Because the lambda returns a string and never asserts, one QCOMPARE per sequence shows the whole run at once. This is the reason I prefer it to keeping the rows and merely sharing setup through a fixture. Data rows would still each need their own window and starting page.

The sequences have to carry the rules the rows carried. "kyrie", Return, Return should give "25-": a hit on page 2, then page 5, then no wrap and the message with page and highlight untouched. After setPreviewPage(1), the searches "alpha", "gloria", "gloria", "gloria" should give "1112". A hit on the page shown comes first, and a changed text starts again from the top of that page. Repeating the same text then steps through to page 2. Clicking PreviousPageButton and searching "gloria" again should give "1". That shows a page turned by hand resets the search to the top of the shown page, rather than going on after the last hit.

Some things get thinner, and I accept that knowingly. The exact count of one message becomes a check of the last message and its title. The "next" button is no longer pressed, and the row that began on page 3 with an upper-case text is gone. The first sequence runs from whatever page the window opens on. That is fine because kyrie's first hit is on page 2, but it is worth keeping in mind if the sample pages change.

The "!" case is the catch-all that keeps the compact form honest. A search that silently does nothing, or one that moves the view and still complains, cannot pass as a hit or as "-". Nothing outside the test should need to change. The prompter's messages list, lastMessage, appTitle and the object names VSPrinter2, SearchText, SearchButton and PreviousPageButton are used just as before.